The test helper that wraps a child process shuts it down with its own terminate/wait/kill logic. Other tests probably stop programs the same way. Shutting down a spawned test program should behave identically everywhere, so a change to the timeout or escalation is made once.

Today stop() does nothing if m_process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if the process hasn't finished it kills it and waits another 5000 ms. That sequence is generic and probably repeated in other test code. A copy that drifts, say one that forgets the second wait, leaves zombie processes or gives flaky teardown. I'll make stop() a one-line call to TestSupport::endProgram(m_process) and include support/testsupport.h. I prefer that to leaving a local copy beside a shared one.

endProgram still needs a look to confirm it keeps the current behaviour. It should return early when the process is not running, try a polite terminate before kill, and wait after each step. Its timeouts may differ from the 5000 ms here. The header must be reachable from this target's include paths. A test should show that stop() leaves the process NotRunning whether the child exits on terminate or has to be killed, and that calling it on an already-stopped process is harmless.